The Card model currently carries its own project-file I/O: load, save and saveAs are member functions that pull host services and tasks into the model header. The goal is to move project-file reading and writing out of the model into its own project layer, so the model holds only document data. Card's behaviour must stay exactly as it is.

Today, Card declares load, save and saveAs as members. Because of that, the card header has to include base/task.h and platform/host_services.h, even though everything else on Card is plain data plus derived tab name and error state. Sample::fromData and Waveform::fromData are likewise statics on the model types, and the project helpers live under model/. I am moving all of it into a project/ directory with free functions in project/project_file.h: load(card, services, path), save(card, services), saveAs(card, services, path), sampleFromData and waveformFromData.

Their behaviour stays the same. Load keeps the store's id, and it clears isModified. Save does nothing when filepath is missing or empty. A failed write sets isModified back to true and rethrows. SaveAs sets the path as soon as the task starts.

In this store file, openCard and saveAndReport need the new include and the free-call form. The demo profile writer and the tests need the same switch. In the load test, a fixture helper named load clashes with the free function, so the call there has to be written vorp::load. The existing tests should keep passing unchanged apart from the call syntax: ordered output, no write without a path, modified after a failed write, and the tab named before the write ends.